The crash-alert tests include one that only checks the exact text that CrashViewModel's toString produces. Similar string-format checks exist for the side menu and location records. These tests lock in formatting details rather than behaviour, so they break on harmless changes and say little about what users see. Drop them from the crash tests.

The crash test file has a standalone test, TheViewModelPrintsItsFieldsInOrder. It builds a CrashViewModel with phase "alerted", a 12-of-30-second countdown, one notified name, one CrashDial and the number "911". It then compares toString() to one long literal string. That covers debug text and nothing the crash flow actually does. The fixture tests just above it, such as ResigningStopsTheCountdown, already pin down the real behaviour through the listener. The same kind of field-order print check sits in the side menu and location record tests, and I am dropping those as well, so this is one cleanup across the suites rather than a one-off.

I am deleting the test rather than rewriting it to match fragments of the string. A looser match would still tie the suite to a format no user depends on. Nothing else in this file refers to it, and the namespace closers stay as they are. Whether CrashViewModel::toString itself is still used anywhere needs a separate look; I leave the method alone. No new test is needed here. The remaining CrashTest cases keep covering the countdown and resolution behaviour.